The corpus table names "TrainingCorpus" and "TestingCorpus" are typed out as bare strings in the linear classifier, the importer, evaluate and the evaluation page. A typo in any copy would silently query the wrong or a missing table. The name should be defined once and shared by every reader.

In LinearClassifier, both the batch classify path and the --explain path call sparseTestingVectors with the literal "TestingCorpus". The same literal is repeated in the import code, in evaluate's report and in the evaluation page. There it is used for the stored categories and the article lookup, while the neighbour categories use "TrainingCorpus". Nothing ties these copies together. I am putting the two names as inline constexpr constants in corpusdb/queries.h, next to the column-name constants that are already there, so the table and column names sit together. Here I include that header and pass the testing constant to both calls.

The UsageError text for --explain still spells out "TestingCorpus" in its message. That is user-facing prose, so I leave it alone. Still, I should check that it matches the constant's value, which it does today. No behaviour changes, because the values are identical. Existing classify and explain tests should keep passing unchanged, and a quick grep for leftover literals in queries would confirm full coverage.